Lobby enrichment takes its own cut-down view of a champion-select member, with a borrowed puuid and two champion fields. Every caller that already holds the League client's champion-select team member has to copy fields into it and keep the borrowed puuid string alive. The enrichment should accept the champion-select team member directly. Its behaviour must stay the same: champion falls back to pick intent, a member without a puuid gets no lookup, and profiles are null when the lookup fails.

Today the commands header declares a `LobbyMember` struct holding a `std::string_view puuid`, `champion_id` and `champion_pick_intent`, and `enrich_lobby_member` reads only those. The League client layer already has `lcu::TeamMember`, which carries the same information with an owned `std::string puuid`. Keeping a parallel view type duplicates that shape and adds a lifetime hazard for nothing. Having the function take `const lcu::TeamMember&` removes both problems, and I prefer it to adding a converter from TeamMember to LobbyMember. The header then includes `lcu/champ_select.hpp` and no longer needs `<string_view>`. In the implementation, the `std::string(member.puuid)` copy becomes a plain assignment. `take_profile` still receives the puuid, which converts to its `std::string_view` parameter. The rule stays `champion_id > 0 ? champion_id : champion_pick_intent`, and the lookup is still skipped when the puuid is empty. Any other callers that build a `LobbyMember` probably need updating too, and I'll check for them.

In the test, the aggregate initialisers like `{"known", 0, 157}` no longer fit, because TeamMember may have more fields in a different order. A small `lobby_member(puuid, champion, pick_intent)` helper builds each case explicitly. The cases keep pinning the key order, the team, the champion fallback for zero and negative ids, and that an unknown or empty puuid leaves the name null. The scoped trace can concatenate the string directly now.